The pharma, NHP and personalization statement tests each carry their own copy of the helper that builds a statement from record XML and cuts it down to its values part. The copies already differ in keyword case and in how skipped records show. They should share one helper, so every suite compares statements the same way.

Today each test file reads the XML through RecordFromXml and calls the builder. The pharma and NHP copies look for uppercase "VALUES (" and separately expect an empty skipReason. The personalization copy looks for lowercase "values (" and appends " SKIPPED: <reason>" when the record is skipped. The pharma and personalization files each also declare their own Build alias and ValuesCase struct. I'll put a statement builder and a values helper next to RecordFromXml in the shared test support. The values helper tries the lowercase keyword first, then the uppercase one, and returns the whole SQL if it finds neither. The shared header also needs the builder type and ValuesCase.

I use the personalization behaviour because it is stricter in output. A skipped record now shows in the compared text, so an exact comparison fails on it without a separate expectation. Partial checks with find() lose that guard, though. The pharma isNarcotic probe only searches for a prefix, so it could pass on a skipped record. It probably needs its own skipReason check. One risk comes from searching lowercase first: in an uppercase statement, a quoted value that contains "values (" would match first. The existing expected strings should pin the cut point in both keyword cases.